The demo recorder's tests cover a long idle stretch that needs several filler records, but nothing checks the exact point where a gap between recorded events stops fitting in an event's own header. An off-by-one there would silently produce demo files that replay at the wrong time. A test should fix both sides of that limit.

Today the recorder stores the number of updates since the previous event in each event's header. When the gap is too large, it first writes filler records. The existing test shows forty idle updates becoming two fillers and a delta of ten, so a filler probably stands for fifteen updates and fifteen is the largest delta a header can hold. That test doesn't reach the boundary itself, though. A comparison written as "at least fifteen" instead of "more than fifteen" would still pass it. Rather than reason about the encoder's condition, I want the bytes on both sides pinned.

I'll write one table-driven test with two cases, each using a fresh recorder started with the same value. Each case records key-down 'A' at update 0, moves the shared update counter to the gap, and records key-up 'A'. With a gap of 15, the key-up carries 15 directly. With 16, a filler of 15 comes first and then the key-up with 1. I'll compare the whole stream byte for byte against what the file holds, with bits read from the lowest of each byte, and add a SCOPED_TRACE on the gap so a failure names the case. I don't expect any recorder code to change.